The bridge-count test checks that the nearest blob along a direction must touch two large features, but it tests only some directions on their own: upper, right and down-right. Up-right is missing, so a fault in that direction would go unnoticed. It needs the same pinning.

The table in the BridgeCount test has "alone" cases for upper, right and down-right. In each, a single blob lies along one direction from the window and sits between two larger features. Up-right has no such case, so nothing checks that the search in that direction finds the blob and counts both features. The companion tests elsewhere are also probing boundaries, such as a first-column L and a line shortened by 10 versus 11. Missing coverage of one direction fits that same effort.

I model the new case on "down-right alone", mirrored upward. Two features are stacked at 70..90 across, 25..47 and 53..75 down. A horizontal blob at 68..90 across and 46..54 down overlaps the bottom of the upper feature and the top of the lower one. It sits above and to the right of row 60, column 60. I expect 2, 2, like the other alone cases. Only the table needs a new row. If the case fails, the up-right search itself needs a look.